When a writer opens an FSView whose accelerator files were left damaged by an interrupted flush or by lost disk data, nothing notices if no dirty marker was left. An example is a machine crash. Every later flush then fails. Opening for writing should detect this damage and report it.

Today PrepareBuiltCache checks the dirty marker, rebuilds the accelerators when it is present, and otherwise initializes each accelerator and returns success. Open then calls MarkDirty for a writer. The marker is not always reliable. A machine crash can lose it, or a flush can be cut short after the marker was removed. In that case a writer opens on accelerators whose files end inside a record, and every later flush fails. I plan to have PrepareBuiltCache call IsCorrupt when the view is in writing mode and the marker was absent. If that reports an error, I push it so that Open takes its existing error path. When the marker was present, everything has already been rebuilt, so the check would add nothing. Readers are skipped because they leave the files alone and surface the damaged term when they search.

The check itself lives in SearchAccelerator::isCorrupt. It only looks at the ends of the files. Both data files must hold whole 24-byte units after the version word, and the term index must not hold more keys than there are records. Files of other versions are skipped. I also reword the comment at the MarkDirty call in Open, because the marker is now made again for each change after a flush removes it. Tests should pin down four cases: a writer opening a truncated doc-offsets file with no marker fails, a reader opening the same files succeeds, an intact cache opens for writing, and a cache with the marker present is rebuilt rather than rejected.